The dancers part loads its keyframes, text texture, point cloud and dance recordings, and it advances the music clock. Its render step is empty, though, so nothing of the show appears on screen. It should draw the recorded dancers as point clouds over a background, timed to the music. The drawn, hatched texture, the colour grade with depth and glow, and the final picture in the window should come from shader sources loaded once, at load time.

Today Part_Dancers::load reads the keyframe track, the velisse texture, the quellin point file and the dance sequences, and update calls stepMusicClock. Part_Dancers::render, though, has an empty body in the same file as load, so the part produces no picture. I want to move render out of that file into its own drawing code, and give the header what that drawing needs. That means four TGLShader members: progThatch for the hatched pass, progFinal for the grade, depth and glow, progFinal2 for the last pass into the window, and progCloud for the scene's points and lines. loadShaderPrograms builds them from sources under "shaders/", and load calls it right after the texture, not lazily inside render, so a bad shader fails at load time and not in the middle of the show. The passes read "k0", so keyframeValue wraps keyframes.valueAt(ttime).

Drawing several dancers repeats the same work with different arguments, so drawDancer takes a slot, the fraction of points to keep, a playback rate, a start frame, a place and a y angle. The working buffers (previousDancer, dancerLists, background) are members and get reused each frame, so they are not reallocated every frame. currentColour records what the last drawing left current, so colour state can carry from one draw call to the next. A test should check that every program compiles and links at load, and that drawDancer with a keep of zero or a start frame past the end of the recording still draws without crashing. I still need to check how the sequences handle such out-of-range frames.